Replaying a gate list onto a freshly created large state cannot be stopped during its first gate. That first write backs every page of the state, which takes seconds at 30 qubits, so a user's interrupt is ignored meanwhile. The wait should honour the stop request and leave the state and its memory hold unchanged.

Today apply_gate_list asks `poll` only before each gate. The first gate's write to a mapped state goes through prepare_write, which calls memory::write_every_page over the whole untouched region in one uninterruptible loop. That is seconds of work at 30 qubits, and an interrupt arriving then waits it out. Rather than poll inside apply_gate, I will have apply_gate_list call prepare_write(poll) itself before the loop, but only for a non-empty list. write_every_page will ask `poll` every 64 MiB and return false when told to stop. prepare_write then returns interrupted() without releasing the hold. Rewriting a byte with its own value leaves the amplitudes unchanged, so partial progress is harmless. The doc comments need updating too.

The replay_interrupted test should create an 18-qubit state holding 4 MiB untouched. With stopping_at(1) the replay stops during preparation: the result is kInterrupted, the hold is still 4 MiB and amplitude 0 is still 1.0. With stopping_at(3) the preparation finishes and then one gate applies. The hold drops to zero and the amplitude moves from index 0 to index 1.